The framework's controls and windows hand their underlying Qt widgets to any caller through public member accessors (Widget(), View(), Button(), Frame(), Content()). Those accessors exist only so tests can click, grab, inspect or delete the real widgets. Because they are part of every control's public surface, application code can reach past the framework and poke Qt directly. I want tests to keep exactly the same access to the underlying widgets through a channel that is clearly test-only, and I want every existing test to keep checking the same behaviour.

Today the ownership tests reach into the Qt layer through members on the controls themselves. They read `list.View()->itemDelegate()` to follow the delegate's lifetime. They return `control->Widget()` from a factory so a handler can be fired after the control is gone. They compare `window->Put<Label>("l").Widget()` and its siblings against class names like "fw::LabelWidget" and "fw::ListBoxView". The dice and computer tests do the same kind of thing with `Button()`, `Frame()` and `Content()`. None of these calls serves the game itself. They are hooks for tests, yet they sit on the public face of every control, where any caller can use them.

The fix I'm going for is a set of free functions in the `fw::testing` namespace that take a control or window by reference and return the Qt object: `WidgetOf`, `ViewOf`, `ButtonOf`, `FrameOf` and `ContentOf`. They live in their own testing header, which test files include explicitly. The namespace already holds test-only helpers such as `SetResourceFolder`, so this follows a pattern the project already uses. I could instead make each test fixture a friend of the controls, but that would tie framework headers to test class names and spread across many classes. Keeping the members and only documenting them as internal would change nothing about who can call them. A separate header makes the dependency visible at the include line.

In this file the changes are mechanical. It gains the include, and each accessor call becomes the matching free function. Where the control is held by `std::unique_ptr` in the handler-survival cases, I pass `*control`, so the function gets a reference. The returned `QWidget*` still outlives the control, which is the whole point of that test. The signature has to take the control by reference and return a raw pointer without taking ownership.

There are edge cases to watch. `ListBox` exposes both a widget and a view. The class-name test expects `WidgetOf` on a list to be a "fw::ListBoxView", while the delegate test needs `ViewOf` to give the same view's delegate. Both functions must therefore keep returning what the old members returned. `TextArea` builds its editor only once it is made visible, so `WidgetOf` must not build or replace anything. The test calls `SetVisible(true)` first and then searches for a `QPlainTextEdit` child. For windows, `FrameOf` has to give the top-level frame, because tests resize it and send mouse events to its `windowHandle()`. `ContentOf` must give the widget whose palette carries the window colour.

Every other test that used the old accessors moves in the same way. That covers the score card rendering and cell geometry, the placement and hold clicks, the shortcut key presses and the pause-button grab. Whether the member accessors can then be removed or hidden depends on whether any non-test code still calls them. I still need to search the application and framework sources for that before narrowing their visibility. The testing functions will probably need friend access or an internal accessor once the members go private.

No new test is needed. The existing ones should pin down the behaviour. The delegate must still vanish with the window. No handler may run on a widget whose control is gone. Each framework widget must keep reporting its meta-object class name. The game tests must keep driving the real widgets with the same results. If any of them changes outcome, the new functions are returning a different object than before.